The client and hospctl can hang indefinitely on an unresponsive server, and when a request does fail, the user cannot tell a silent server from an unreachable one. The "DataServer" and "FunctionServer" sections should accept a "Timeout" key in seconds, and hospctl should accept --timeout to override it. Every wait should end after that long without a byte from the server, and the user should get a plain message saying so. The data server connection should also check the server's certificate against what "Fingerprint" and "CAFile" require, and report a failed check as such, not as a missing connection.

Today Connect calls OpenTransport, which only compares Socket->Connect with SOCK_SUCCESS. Any failure becomes the reason "no connection to " plus host and port. There is an AnswerTimeout field, but the login form constructs the data connection with -1. As far as I can tell, the connect step and the TLS handshake have no limit of their own. Reconnect also calls dbUserInterface::HandleEvents directly. That means a button the user presses during that moment can start another request on the same connection while it is half torn down.

I want one rule for every wait: connect, handshake, answers and downloads. Each ends after AnswerTimeout seconds without a byte, and the clock restarts whenever bytes arrive. Putting a socket option on each call would not do this. It would not restart on progress, and it would stop the user interface from handling events. So I keep a WaitDeadline in the connection. StartWait arms it, and KeepWaiting is installed on the socket as its wait_hook, so the socket asks the connection after each slice whether to go on. AwaitBuffered, ReadAnswerChunk and ReadFileBytes put the answer and download paths on the same slices. When the deadline passes, TimedOut is set and TimeoutText gives the message. It says "data server" or "function server" depending on Secure, and uses "second." when the limit is 1. Connect clears TimedOut first, so the flag always describes the last attempt.

Event handling during a wait has to be guarded. HandleEventsGuarded sets HandlingEvents, and Refused makes Connect, Reconnect and EnsureConnected return false while the flag is set, or once the program has begun to close. A nested request then fails cleanly and leaves the connection alone. The login form also needs to stop a repaint from starting a second connect while the first one is still running. That is probably what RequestInFlight is for.

For the certificate check, the connection carries a ServerIdentity value that defaults to demanding nothing. Existing callers therefore keep working. MakeSocket copies the identity into a SecureSocket each time it makes one, so a reconnect checks the same things. OpenTransport reads identity_refused back into IdentityRefused. When Connect fails, its reason prefers the identity failure, then the timeout, then the plain "no connection" text. Beyond this header, the constructor, Connect, MakeSocket, OpenTransport and Reconnect change in the implementation. hospctl gains --timeout and reads TrustSettings, and the login form reads both Timeout keys and the trust settings.

TimeoutSetting parses a whole number. Anything below 1, above INT32_MAX, or not a number at all returns -1, which means no limit, so "0" or an empty key keeps today's behaviour. Tests should cover that parsing, TimeoutText for 1 and for a larger value in both server kinds, and a silent server that ends a connect and an answer with TimedOut set and the timeout reason. They should also check that a server trickling bytes is not cut off, that the identity failure reason wins over the others, and that a request made from inside HandleEventsGuarded is refused without touching the socket.